Exporting environment variables through the environment manager's store path gets slower as more variables are set. Each new variable handed to the C library's putenv probably makes it regrow the environment array, and it scans the whole array every time. Setting many variables should cost little per variable, while getenv, child processes and the existing save-and-restore behaviour still see exactly the same environment.

Today env_manager::store records the previous entry and the exported string, then calls putenv(text). The string itself becomes the environment entry, with no copy. What I cannot control is how the C library stores the array: it probably grows environ by a single slot per new name, so a long run of stores is quadratic. I want to own environ myself. The first time, and whenever environ no longer points at my array, I copy the current entries into a new array with 16 spare slots, double it when full, and write text directly into the slot. That is better than calling setenv, which copies the string and would break the pointer identity the saved entries rely on. If environ was swapped out by setenv or similar, my earlier array is unused and can be freed, but the one it replaced belongs to the C library and must not be touched.

Some edge cases matter. A string with no '=' keeps putenv's own meaning. The match compares the name up to and including '=', so FOO never replaces FOOBAR. I recount the entries on every call, because unsetenv compacts the array in place. The growth test must leave room for the terminating null. A test should cover replacing a variable, adding more than 16 new names, prefix-sharing names, and stores after setenv and after unsetenv. checked_new_array and checked_realloc still need a look to confirm they behave as I assume.